On a busy machine, movies decoded ahead behave badly. The decoder threads run below the game's priority, so next to any ordinary program they get almost no processor time. Their pictures fall far behind the movie's clock, and some are shown after the movie has ended. A frame can also end up waiting on a decoder: the open puts up the first picture at once, and seeks land as they do when waiting. Frames should never wait on a decoder. Decoders should not be starved. A picture that is too old, or belongs to a place a seek has left, should never be shown.

Today the decoder threads lower their own priority with a fixed nice offset. The idea was that on a machine that cannot do both, the game keeps its frames and the pictures fall behind. In practice, anything else running at normal priority takes almost all the processor from those threads. Pictures then arrive many frames late, and some still reach the graph after the movie has ended. Meanwhile the frame that opens a movie shows its first picture straight away, so the main thread does decoding work on the frame of the open. The existing test even says the first picture "is there from the open".

My plan is to drop the nice offset and let the decoders run at the game's priority. To keep them from taking over, I will pace them on the processor time they use, not on scheduling priority. At each frame the main thread reads how long it sat runnable but not running (the kernel's schedstat wait). If that grew by more than a millisecond since the last frame, the decoders together get a share of about 4 ms of processor time per frame, and anything a job spends past that share is paid back from later frames. Otherwise they are not limited. A different nice value would not fix this: any fixed value is either starved by other programs or competes blindly with the main thread.

In these tests, the open no longer yields a picture in the same frame. Existing tests that read the shown group right after opening now have to settle the graph first. I will add a small helper that opens a movie and settles it, and one that deletes a graph and advances. Everything has to be tested with decoders held. To catch the moment between converting a picture and handing it over, I need a hold on conversions. I also need test hooks that step a held decoder a given number of jobs and wait until its thread holds a converted picture. The fixture must release the conversion hold in its destructor, as it already does for the decoder hold.

The tests have to pin down several behaviours. First, with decoders held from before the open, 50 frames with seeks ahead and back cause no waits on held decoders and decode nothing on the main thread. The graph still shows nothing, the tell is 4000 and the state is stopped. Once released, no picture appears after the end. Second, a picture finished when the clock has moved more than a keyframe's distance past it (8 frames here) is dropped. The old picture stays, and frame 13's picture follows. Third, a picture being converted when a seek happens must never show: group 5 stays, group 6 never appears, and frame 13 lands. Fourth, a decoder that is behind, whose packets are skipped at a keyframe, still shows the picture it had reached, because each run of marks keeps one.

For the priority check I read every thread under /proc/self/task and compare getpriority for each one with the process's value. getpriority can legitimately return -1, so I clear errno and check it, and I skip threads that exited during the loop. I also require at least two threads, to make sure a decoder thread was actually checked. This ties the test to Linux, which probably matches the schedstat reading the pacing already depends on.

A benchmark that shows several movies in one real-clock frame will measure the cost of the opening frame, the lowest frames per second, how far shown pictures lag, and pictures shown after the end. It runs pinned next to a busy loop, which is the situation this change is about.